The archive commands (test, unzip and the others) answer their message boxes with their own private stderr console box, separate from the shared CLI message box. So prompts are printed and answered differently depending on the command. The archive commands should use the shared CLI box instead, while keeping their current rules. Disk prompts get a fixed answer without asking the user, and the same prompt twice in a row is cancelled, because retrying a directory that has not changed cannot help. Questions still depend on --yes.

The commands file defines ConsoleMessageBox. It writes caption and text to std::cerr with carriage returns turned into spaces. It answers YesNo questions from a yes flag and never reads a terminal. It answers OkCancel prompts with a fixed diskAnswer, except that a text equal to lastPrompt_ gets Cancel. The app CLI box already handles presets, terminals and line breaks. The only missing part is the disk-prompt policy. I will give the CLI box a prompt rule: a fixed answer for OkCancel prompts, and a flag that says whether an immediate repeat of the same text is cancelled. The commands then only configure the box, together with a no-terminal hint, "pass --yes to confirm". I will not subclass the box or keep the private class with small changes. Either way the commands would still print and answer on their own, which is the duplication I want to remove.

The edge cases to check are these. Only consecutive repeats should be cancelled. A different prompt between two repeats resets the last one, so A, A, B, A should give Ok, Cancel, Ok, Ok. With repeat-cancel off, every prompt gets the fixed answer. The prompt rule must not read stdin even when a terminal is present, and it must leave questions to their preset answer. The test builds the box with input "n" lines available, a terminal flag of true and a preset of false. It checks both sequences, then checks that a YesNo question still returns No.